A charge whose total comes out below zero is a refund, but it goes through without any question. The charge checks should flag it so the clerk confirms it is really a refund before saving, and the doubts test should cover that case.

Today ChargeDoubts::of raises a doubt when the birth date falls after the charge date and when an amount is over the ceiling. Nothing looks at the record's total. In the other file, of gets a new check: if record.total (read as zero when empty) is below zero, it adds a doubt worded "合计 -20.00 元小于零：这是一张退款单据。". That doubt points at the first amount that is below zero, or at the last amount if none is. My part is the test. Its fixture fills only amounts[0] and leaves record.total empty, so a negative total never reaches the check. I make the fixture set record.total to the same Money as the vaccine amount.

I add a row with an invalid birth date and -20 yuan, and it expects only the refund text. The invalid date keeps the birth-date doubt from firing. A negative amount can't pass the ceiling, so the refund doubt should be the only one in the list. The existing rows use positive amounts, so putting the total into the fixture should leave what they expect unchanged. Because each row now shares its amount with the total, one row can show both that the refund doubt appears and that its text is formatted correctly.